When the server runs without --log, the warning about the results database being deleted or replaced never shows up anywhere. With --log FILE it appears both in the log and on standard error, but without the option, where standard error is the log, nothing is printed. That is the setup where an operator is most likely watching the terminal. The warning should always reach standard error and, when a log file is given, the log as well. The test suite should cover both cases.

The watcher callback in main builds the message and loops over {logFile, stderr}. It skips an entry when `to == logFile && logFile == stderr`, which is meant to avoid printing twice when no log file was given. But when logFile is stderr, both entries equal logFile and both equal stderr, so the condition holds on both passes and nothing is written. With a separate log file the condition never holds, so that path works. That is probably why nobody noticed: the only test, vanishedFileIsNoticed, always passes --log.

I could patch the condition, but a two-element loop with a skip rule is what hid this bug. Writing it out is clearer. I print once to logFile and flush it. Then, only if logFile is not stderr, I print the same line to stderr, which needs no flush. The message text stays the same, so existing readers of the log and the test's expected substring still match.

For the test, I add a withLog column to vanishedFileIsNoticed_data. The "file and its logs" row keeps --log. The "-wal log alone" row runs with no extra arguments, so standard error is the only output. The stderr assertion already runs for every row, and that is the point: it must hold without --log. The log-file check only applies when withLog is true, because otherwise the file is never created. The rest of the test, including stopping the server and reopening the store, stays unchanged.